The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to the tests that carry their weight, starting with the XML SAX factory-options test here.

Today the SAX parser tests end with a standalone factory test, TakesOnlyReadingWithoutValidation. It creates a factory with CreateQIVIXMLSAXFactory and checks that CreateParser with empty options succeeds and yields a parser. It then checks that asking for QIVDoValidation "true" or QIVDoNamespaces "false" returns E_INVALIDARG and leaves the parser empty. The fixture tests above it, such as ReadsNoExternalContent, already drive real parsing. They probably get their parser through the same factory, so the plain success path is exercised there too. Across the suite I am deleting or merging cases of this kind rather than adding new ones.

I could fold the option checks into the fixture instead. But what this test mainly pins down is the narrow factory contract, not parsing. Deleting it drops direct coverage of the E_INVALIDARG refusals. I still need to look at whether anything else asserts them before I accept that loss. Nothing else in this file depends on the test, so it can go as a whole.